The tally save is lossy in two ways. When two copies of the program run at once, whichever saves last writes its own table over the file and wipes out the games and players the other copy recorded. Also, one counter cell that is not a number makes the whole tally unreadable, so everything in it is lost. What should happen instead: a save adds this run's own changes to the tally as it currently stands on disk, and a bad counter only zeroes its own cell while the rest of the tally is still read.

Right now the table only knows its cells. `addPlayer`, `removePlayer`, `reset` and `addgame` change `rows_` in place, and nothing records what was done. A save can therefore only write the whole table, which overwrites any work another copy saved in the meantime. `fromText` is strict as well. In the cell loop, as soon as `isCounterCell` holds and `isCounterText` fails, it returns `std::nullopt`, so a single bad counter throws away every name and count in the file.

For the merge, I want the table to keep a history of its own operations. A save can then re-read the file and replay that history onto it, instead of writing a snapshot. Comparing tables cell by cell cannot work: a difference does not tell me which copy made it, and it cannot tell a removal apart from a player the other copy added. So I record operations in a `changes_` member. Each mutator appends one entry: adding a player, removing a player, a reset, or a game. `apply` walks such a list and calls the same mutators on the other table. Because it goes through those mutators, the replayed operations end up in that table's history too, which the header comment says is intended.

Anything replayed has to refer to players by name, not by row number, because rows shift whenever either copy adds or removes players. `removePlayer` therefore records `cell(row, 0)` before it removes the row, and `apply` looks the row up again with `rowOf`. If the other copy already removed that player, the lookup gives no valid row and `removePlayer`'s range check does nothing. A name the other copy also added goes through `addPlayer` again, which is probably refused because the name already exists, so both copies end up sharing one row.

For games, I split `addgame` into two parts. The new `addgame` removes duplicates by name and keeps only opponents that are tallied right now. `countGame` does the counting and records the game together with the filtered name list. Replaying a game calls `countGame` directly, so the names are not filtered a second time. `countGame` still checks `found < 1`, because a name that was tallied here may be gone on disk. The old `QSet<int>` of row indices is no longer needed, since duplicates are removed before counting, so that include can go.

Adding history breaks the defaulted `operator==`: two tables with the same cells would compare unequal just because they were built differently. Equality has to compare `rows_` only. For `fromText`, a bad counter is set to "0", counted, and reading continues. An optional `spoiledCells` out-parameter reports how many cells were affected, so the caller can tell the user. A wrong column count or too few lines still refuses the whole text. I need to update the header comment to match. The code that loads and saves the tally, probably elsewhere, will have to re-read the file and call `apply` with `changes()`. That code still needs a look.

Tests should check that a text with "many" or a 19-digit counter is still read, with that cell at 0, `spoiledCells` equal to 1, and the neighbouring counters intact. The texts that are structurally broken must still be refused. For the merge, I want tests that replay a game onto a table where a player was removed or added in between, and that check two tables with equal cells but different histories compare equal.